The YUV edge/RGB entry point allocates and frees planes the size of the image over and over, one stage after the next. With large images on heaps that return big blocks to the system when they are freed (the Windows heap does this above about 0.5 MB), every new plane pays fresh page faults. I want a plane freed during one call to serve the next plane of the same shape within that same call. The call must never hold more memory than it does now, nothing may outlive the call, and behaviour must stay correct when an allocation fails.

Right now `ImgPlane::reset` calls `planeFreeBlock(data)`, which goes straight to `ippiFree`. `planeAllocBytes` always calls `ippiMalloc_8u_C1`. So a plane can never get a block back, and the stages in `pmYUVEdgeRGBCore` pay for a new OS-backed block every time. A global pool is not the answer. It would keep memory past the call and would cross threads. I will add a scoped cache, `PlaneReuseScope`, that is thread-local and nestable. The call opens one. While it is open, freed blocks are kept, and `planeAllocBytes` asks the innermost scope for a match before it calls malloc. For that, the free path has to know the block's shape, so `planeFreeBlock` takes rowBytes, step and height, and `reset` passes width times bytes per pixel. Blocks match on row bytes and height, not on layout, so a 16s plane can reuse a 32f block of the same row size. The step comes back with the block.

Peak memory must not grow. So when a plane of a different shape is requested, `take` first frees every kept block and then returns null. It is capped at 16 entries, and when full, `keep` refuses and the block is freed at once. Taking the most recently kept block first seems natural. The destructor frees whatever is still kept, also during unwinding, and restores the outer scope. If an allocation fails, it throws `MemoryException`. By then `take` has already freed the kept blocks, so nothing is left held. Reused blocks still hold old pixels, and that is fine because plane contents are never assumed.

Tests should check several things. A same-shape plane gets the released block, with the same step. A different height frees all kept blocks first. Without a scope, every plane allocates. Scopes nest and are per thread. A full scope frees extra blocks at once. A failed allocation leaves nothing kept. The allocation-failure sweep for the YUV entry drops by four aligned allocations, and it should also assert that no scope stays open afterwards.